The demo asset generator only writes the general demo set: the crate, torus, skybox, effect images and screen assets. The new lightmap example under examples/bake needs a room of its own. It needs floor, walls and ceiling seen from inside, each part its own mesh and so its own lightmap. It also needs floor and wall textures, a ceiling lamp panel, a neon strip and the flame particle. I want `demo_assets <output folder> bake` to produce exactly that set, so the example has generated assets to ship without hand-made files. The existing one-argument run must behave as before.

Today `main` accepts exactly one argument, the output folder, and anything else prints the usage line and exits with 2. `effectImages` writes the skybox faces, the flare glow and the soft puff, and the puff is generated inline there. The lightmap example needs the same puff for its brazier flames, but none of the other images. Calling `effectImages` from the bake path would write a skybox and flare it doesn't use. So I'll lift the puff into its own `puffImage` helper and call it from both places. That keeps the two puffs identical, and the plain run still writes the same pixels.

For the mode I'll accept a second argument only when it is literally "bake". Then argc 2 means the normal set, argc 3 with "bake" means the room, and everything else, including a mistyped mode word, still gets the usage message. The message gains "[bake]". The bake branch runs after `FreeImage_Initialise`, calls `bakeRoom`, deinitialises, reports failure the same way, and returns before any of the normal assets are written.

The room is 200 wide, 100 high and 200 deep, and it has to be three meshes: floor, the four walls together, and ceiling. The reader makes one mesh from each run of vertices followed by faces. That means the four wall grids must emit all their vertices before any of their faces, or they would split into four meshes. I'll write a `gridVertices` helper that emits an (nu+1)×(nv+1) lattice from a corner along edges u and v, with texture coordinates running 0..repeat. It returns the first vertex number, and `gridFaces` later triangulates from that number. Because the two steps are separate, the wall mesh can collect all four bases first.

The faces must point into the room, since the camera is inside. I'll make each quad's two triangles wind so they face u × v and pick the edges to suit. On the floor, +x by −z gives +y, pointing up. On the ceiling, +x by +z gives −y. On the back wall at z = −h, +x by +y gives +z. The other walls go around in the same sense. The tessellation is 8×8 on floor and ceiling and 8×4 per wall. That is enough vertices for light to vary across a surface. As I read the 256-texel lightmaps, it is probably still coarse enough that they hold it without squeezing. The floor tiles repeat 4 times, and walls and ceiling 2 times.

The rest comes from helpers that already exist. `box(40, 1, 40)` serves as the lamp panel and `box(1, 3, 45)` as the neon strip. Two procedural textures fill the surfaces: 256-pixel tiles with dark grout every 64 pixels and a little speckle, and a 128-pixel warm plaster with a soft wavy variation. The file header comment should list the bake mode and its outputs.

A test should run bake mode into an empty folder and check that room.obj, lamp.obj, strip.obj, tiles.png, plaster.png and puff.png all appear. room.obj should read back as exactly three meshes, with 81, 180 and 81 vertices. Every triangle's normal should point toward the room's centre. The plain one-argument run should produce the same files as before, including a byte-identical puff.png. A third argument other than "bake", or extra arguments, should return 2.